The Windows and Linux start-up code carry two copies of the same sequence. Each has its own processor check, RAM-span search, cache description, startup order, clock-calibration retry and processor identification. The copies match line for line apart from a few system calls, so a fix to one can easily miss the other and the two programs can drift apart. I want one shared copy of the start-up sequence and the x86-only steps, run by both programs. Each platform file should keep only what truly needs its own system: failure reports, pinning, calibration and the test buffer.

Today the Linux start-up file and its Windows counterpart each define several things: startupFatal, refuseProcessor, requireProcessor, checkProcessor, allocateForRamSpan, readCacheDescription and startupThroughBuffer. Both calibration files also define calibrateClockChecked and identifyProcessor. None of these touch the system. They run CPUID, fill bench.machine, call calibrateWithRetry and walk span sizes. Yet each is written out twice, identically. Only three spots in startupThroughBuffer and allocateForRamSpan differ by platform. Windows notes the module handle and the button-face colour. The RAM span cap is RAM_SPAN_MAX_BYTES on Windows and RAM_SPAN_MAX_BYTES_64BIT on Linux. The single allocation attempt goes through GlobalAlloc on Windows and mmap on Linux.

My plan is to move the shared pieces into one x86 source, which the header comment will name as startup_x86.cpp. The platform files then answer three narrow questions through new declarations in the startup header. The first is a bool tryAllocateTestBuffer for one quiet attempt. The second is recordPlatformFacts, which stores the module handle and colour on Windows and does nothing on Linux. The third is ramSpanCap. The existing per-platform attempt that returns an AllocationFailure becomes attemptTestBuffer, internal to each file. The bool wrapper sits on top of it. I keep the struct private because the two error paths really differ: Linux passes errno through failStep, while Windows calls SetLastError and then failStep without the error. For the same reason allocateTestBuffer stays per platform.

I could fold both files into one with #ifdef blocks. But the platform files are already split by system, and the header already sends failures through startupFatal and refuseProcessor so the reporting can vary. Narrow hooks fit that better. I could also pass the span cap into startupThroughBuffer as a parameter. Still, the cap is a fact of the process, not of the caller, so a function beside the other platform hooks reads more plainly.

One detail needs care: the order of steps. In the old Windows sequence the module handle came right after pinning the thread, and the button-face colour came after identification. Recording both right after pinning moves the colour read earlier. Neither read depends on the processor check or on calibration, so this should be harmless. I'll update the startupThroughBuffer comment to match. On Linux, calling an empty recordPlatformFacts at that point changes nothing. The rest of the sequence stays as it is. That includes the loop in allocateForRamSpan: it tries spans while they are larger than RAM_WINDOW_BYTES and gives back each failed attempt. It then falls back to the window through allocateTestBuffer, which does report a failure. The rule also stays that no CPUID is executed when the ID flag won't toggle.

Other work follows from this. Each platform file drops the includes it no longer needs: block_read_features.h, stride_kernels.h, cpu.h and cache_description.h on Linux. The calibration files keep only calibrateClock, and their headers change to say so. The new shared source has to be added to both build targets, which still needs a look. So does whether any test currently links one platform file just to reach checkProcessor or allocateForRamSpan.

A test should pin down allocateForRamSpan against a stub tryAllocateTestBuffer that fails above a chosen size. It should check that bench.machine.ramSpanBytes ends at the first span that fits. It should also check that when every larger span fails, the span falls to RAM_WINDOW_BYTES through allocateTestBuffer. Separately, a test should confirm that ramSpanCap returns RAM_SPAN_MAX_BYTES_64BIT in the Linux build, and that startupThroughBuffer calls recordPlatformFacts before the processor check.